Today a wait alert's busy indicator can only go into the accessory area, which is laid over the whole card, so it cannot sit next to the message. The spinner should stand at the message's left, the two centred together on the card, as on the platform being imitated.

Right now the card lays the title, then the message across the full inner width, then the buttons. Extra content can only go into accessoryArea(), a widget laid over the card at the card's size. Positioning a spinner beside the message from outside would mean guessing the message's wrapped width and redoing that guess on every layout. Instead, the alert should own an icon tied to the message. A new setMessageIcon takes the widget, reparents it onto the card, deletes any earlier icon that is being replaced, and lays out again. messageIcon() returns it, and I hold it in a QPointer so the alert never keeps a dangling pointer if the icon is deleted elsewhere.

In layoutCard, when there is both a message and an icon, the message width becomes the smaller of its one-line advance and the room left after the icon and a small gap. The icon and text are centred together as one unit, the label is left-aligned, and the row height is the taller of the two. The icon keeps its own size. Without a message the icon is never positioned, so that case deserves a look. Tests should check the icon sits left of the text, the pair is centred on the card, long messages wrap within the remaining room, and replacing the icon removes the old one.